The play actors reach the main form through a host record of optional callbacks. Every call site must check whether a hook is filled, and an empty hook silently does nothing. Other parts, such as the stage editor, still reach into the main form directly. I want the actors to use the same single set of form operations as the rest of the shell, so that calls cannot silently vanish. Tests and benchmarks should still be able to supply their own implementation.

Right now this file talks to the shell through the global PlayHost record. BallsInPlayUp, BallsInPlayDown and the reset in TDevadivSprite::DoMove call BgmSetSpeed only if the std::function is non-empty. DoCollision forwards boss-part hits through PlayHost.BallHitsBoss under the same check. CreateFlash builds its spark on PlayHost.Engine and returns nullptr when that engine is null. The header is dropping TPlayHost for the Ops operations object from Operations.h, plus inline PlayEngine() and PlaySound helpers. This file has to follow, or it stops compiling.

I'll call Ops->BgmSetSpeed() and Ops->BallHitsBoss(this, S) directly. These operations are meant to always have a body, so the per-call emptiness check has no job any more. For the engine I'll use PlayEngine(), which already folds in the check for a null Ops. That keeps CreateFlash's early nullptr return in the same shape as ReleaseChick and the status-panel code elsewhere.

The edge case is Ops being null. The BallsInPlay functions only guard on GameRec, and DoCollision guards on nothing. So this assumes Ops is wired before any game record or ball sprite exists. That still needs a check against start-up order and against the test and benchmark harnesses, which used to fill PlayHost themselves and now have to install their own operations object. A test should pin down a few things with a fake operations object: BgmSetSpeed fires once per BallsInPlay change and once on the reset path; the boss-group collisions reach BallHitsBoss with the ball and the part; and CreateFlash returns nullptr when no engine is wired.